The catalogue test that checks each function-library module against its reviewed listing does not yet cover the string-utilities library. That module's exported surface can drift without anything failing. It should be checked line for line like the others, so unreviewed changes get caught.

Today the test holds a kListings table. Each entry pairs a reviewed listing file with a factory, NewRTTIModule<T>, for the module in question. The CharStrings, UnitConversion and Math modules, along with earlier entries, appear there. EachModuleMatchesItsReviewedListingLineForLine probably walks that table and compares each module's generated listing with the stored text. The string-utilities module, TfsStrUtils, has no entry, so nothing guards its published surface.

The simplest fix is one more table row, using the same name pattern as its neighbours, plus an include for runtime/fsStrUtils.h. I am not writing a separate test, so it gets the same line-by-line comparison and failure reporting as every other module. Alongside this I need to add the reviewed fs_StrUtils.txt listing, generated from the current module and checked by hand. The build's test data must also pick that file up. With both in place, the test pins that every exported function of the string library matches the reviewed text exactly.